The configuration dialogue file mixes jobs that do not belong together. Besides asking the six questions, it builds the process environment, draws the summary table of a check request, and loads the saved selection, all inside a catch-all ui namespace. Its request type sits in a vague shared types namespace. Because the summary lives privately inside the dialogue, the reporting side cannot reuse it. Anyone reading the code has to untangle unrelated concerns to find the dialogue logic. The dialogue should contain only the conversation, with every other piece owned by the area it belongs to. What the user sees and types must stay exactly the same.

Today the dialogue file opens in the cv::ui namespace and pulls in interactive::Answers, PromptDef and PromptKind through using-declarations. That shows the dialogue really belongs with the question engine and is only parked in ui. The file also defines DefaultEnv, which wires the platform's default console, files and clock to a context, with an exit hook that calls ExitProcess. Inside its anonymous namespace it builds SummaryRows and PrintSummary for a CheckRequest. It loads the last saved selection through savedconfig::LoadLastSavedConfig. All of this is reached through interactive/ui.h and interactive/savedconfig.h.

I want the file to be only the dialogue. That means the greeting, the offer of the saved selection, the questions, turning answers into a request, the summary call and the confirmation. I will move it into cv::interactive, which makes the using-declarations for Answers and the prompt types unnecessary. It will get its own header, interactive/dialogue.h, included first so the header is proven to stand on its own. The request type and the protocol constants (kProtocolRaw9100, kProtocolIPP, kProtocolSNMP) move to checkrun, the area that runs checks. So buildRequest, SavedAnswers, PortCheckText, ConfirmOrEnd and collectUserConfig all switch to checkrun::CheckRequest. Saved-selection loading becomes report::LoadLastSavedConfig returning report::Loaded. The summary goes to report/summary.h as report::PrintSummary, because it describes a request in the same tabular style the report uses. Once it is public there, the reporting side can show it too. DefaultEnv belongs to the terminal layer as term::DefaultEnv, which is how the bench program will build its environment.

I could leave the summary in the dialogue and make it non-static. I could also keep ui as a thin umbrella namespace. Neither gives each concern an owner, and a leftover ui namespace invites the same drift again. A plain move with renamed namespaces keeps the code itself untouched, which is what I want from a reorganisation.

The summary has details that must survive the move intact. The texts it prints from a saved selection go through term::StripControls, so control characters from outside input never reach the terminal. An empty region shows as all regions, listing cloudconn::AllRegions. The default port text reads "9263, 9264, 9266 (default)". The protocol line prints Yes or No. Once PrintSummary leaves, the dialogue may not need fmt::join any more. It still includes network/cloudconn.h, probably for the region question's check, and that needs a look. EndOnUnanswered and ConfirmOrEnd call through env, so whatever type Env becomes must be visible in cv::interactive, presumably via the new header.

Everything that named the old places has to follow. That includes the dialogue tests, which move to cv::interactive, include fakes/fake_env.h and term/term.h instead of test_env.h and interactive/term.h, and drop their interactive:: qualifiers. It also includes the bench program, which switches to cv::term::Env, cv::term::DefaultEnv and cv::report::PrintResults with using namespace cv::checkrun. The main program and the build files that list sources probably need the same treatment.

Tests should pin down that nothing observable changed. buildRequest on no answers must still equal a default CheckRequest. The port-check parsing cases and the question checks must still return the same messages. The dialogue's golden output must match byte for byte. A report test should cover the summary in its new home, including control-character stripping of saved texts.